The scripted key streams used to drive the whole program in tests can hold only directions and the two pad buttons. So a play can't pause with Space or save a replay with F1, and the allocation sweep can't cover the pause menu or the replay save. The stream format should also be able to hold these two keyboard-only keys, and its comment should say what each letter does in the menus.

Right now KeysFromScript reads each span's letters into a KeyFrame that holds only dir (bits for L, R, U and D) and buttons (A as 1, B as 2). Any other letter hits the default case and is ignored. The sweep now feeds a stream from the program's first frame through the new per-frame seam, and that stream has to press Space and F1, so the format needs somewhere to put them. I could squeeze them into buttons as bits 4 and 8, but no pad has these keys. They're read from the keyboard alone, so a separate keys field keeps them apart from the pad state. I'll add it with two named bits, KEY_PAUSE and KEY_SAVE_REPLAY, and map the letters P and F to them.

The header comment needs the new letters. It should also say that A chooses and B goes back in the menus, and that frames count from the program's first frame for a play that starts there. Existing streams use no P or F, so they parse the same as before. The sweep's SetKeysOfFrame still has to turn keys into the real Space and F1 presses. A test should check that "1P 1F 2" gives four frames with the right keys bits and no dir or buttons set.